The recovery reader locates a set's `.par2` files by building path strings from a directory name and then opens each file again by that path. If the folder changes between the listing and the opening, the files listed and the files read can differ. The reader should list and open recovery files inside one folder that is held open for the whole operation. Repair should likewise open the set's own files only inside that same folder.

Right now `filesOf` takes a directory string, sorts the output of `platform::namesIn`, and returns each match as `directory + name`. Next, `read` gives each of those paths to `scan`, and `scan` calls `platform::File::openRead(path)`. This means the lookup by name happens twice, once when listing and once when opening, and each time it goes through the whole path. I want both steps to go through one `platform::Folder`. `namesOf` will take the folder and return bare names, sorting only the matches now. `read` will take the folder and the names and open each file with `folder.openRead(name)`. `scan` will receive the `File` it should read, so it never opens anything itself.

A failed open still throws `UserError`, and the existing catch in `read` still turns that into the French notice. The notice can print `name` directly and no longer needs `fileNameOf`. `RecoveryRepair` has to follow the same approach. It should keep the folder and a `nameOf` mapping where it now has `pathOf`, and report local names to `repaired`. The tests then build a single `Folder` and pass it to both the reader and the repair. They should confirm that the repaired lines carry bare names and that sets written by par2 still read and repair as they do today.